The test and benchmark sources are formatted inconsistently. Brace initializers are sometimes written with a space before the brace and sometimes without, and other files mix hand-aligned columns, one-line enums and differently indented continuations. We want the sources to follow one house style that the formatter produces, so that diffs stay small and reviews stay on behaviour. Nothing should behave differently.

In this benchmark file, brace initialization is written with a space before the brace: `rusage usage {}`, `QStringList {QStringLiteral("-x")}`, and the two `constexpr ScanMode` constants `kDefaultMode` and `kAllMode`. Other test files mix the same kind of styles. There are hand-padded columns in the key lists, enums on one line, three spaces before trailing comments, and ternary continuations at differing indents. I am bringing all of it to what the project's formatter emits. In this file that means dropping the space so the brace sits directly against the type or name.

I am not fixing the spacing by hand, file by file. Running the formatter keeps the result reproducible, and later edits will not drift again. The edge to watch is that a brace initializer's meaning does not change with spacing, so `ScanMode` aggregate initialization and the `QStringList` list-initialization stay as they are. A test does not pin down a change like this. What matters is that the benchmarks and tests still build and pass the same, and that running the formatter again leaves the files unchanged.